The packet engine interface has changed: registration and shutdown now report back through the listener instead of blocking the caller. The test fake engine still returns the registration result directly and closes silently, so it no longer matches the interface. Bring it in line so the bridge tests keep working.

Right now FakeEngine::registerCallsign records the call and program name, logs "engine.register" to the journal and returns registrationResult. close() only logs "engine.close". The interface now declares registerCallsign as void, and the answer comes back through EngineListener::registrationAnswered. close() is followed by engineClosed. The bridge's start() takes a completion callback and finishes in registrationAnswered. Its shutdown probably waits for engineClosed before it reports that it is done. As things stand the fake won't compile, and even if it did, start() would never complete.

The simplest fake calls the listener right away: registrationAnswered(registrationResult) inside registerCallsign, and engineClosed() inside close(). Each call is guarded by a null check on listener. That keeps start() synchronous in tests, so the existing tests need no event-loop waits. The interface says the answer never comes from inside registerCallsign, but the bridge tolerates it because it sets phase_ to Registering before it calls. Tests should still check that the journal order is unchanged and that a false registrationResult ends the start with done(false).